The XML reader's integer parser, XmlToInt, carries its own copy of the rules for reading integer text: leading spaces, an optional sign, the hex prefixes "$", "x", "X", "0x" and "0X", and digit values. The text reader's TextToInt has the same rules. Two copies can drift apart. Both readers should use one shared definition of this syntax, and the XML form should keep accepting and rejecting exactly the same input as it does now.

XmlToInt works through the text itself. It skips spaces, reads a sign, then strips a "$", "x" or "X" prefix, or "0x" or "0X", and keeps what is left as the digits. Then it turns each character into a value with an inline check on 0–9 and, for hex only, a–f and A–F. It fails on any other character, on empty digits, on more than 8 significant hex digits, or on a decimal value above 2147483648. TextToInt in the codecs source does the same prefix work by index. It already has a DigitValue helper, but that sits in an anonymous namespace. I am moving the prefix split into SplitIntegerText, which returns a TIntegerText holding Negative, Hex and Digits. DigitValue leaves the anonymous namespace, and both are declared in CodecsInternal.h so XmlToInt can include it and use them. Sharing only the split, and not the whole conversion, is deliberate. The two callers react differently to a bad digit: TextToInt stops quietly, while XmlToInt throws EConvertError. They also use different limits.

The checks after the split stay as they are. An empty Digits still fails, a DigitValue below 0 replaces the inline fallthrough to fail, and the significant-digit and overflow checks are untouched. Tests should cover these cases: " -0x1F" and "$ff"; a lone "0x" or a bare sign failing; hex letters rejected in decimal; nine significant hex digits failing while leading zeros are allowed; and 2147483648 accepted only where the sign lets it fit.